The startup cleanup of leftovers from killed runs deletes any "*.png.part<pid>" file in the working folder whose owning process is gone. That can include files that belong to other programs. It should only remove partial pictures this program writes, which are named prefix, number, ".png".

Right now RemoveOrphanedTemporaries takes a folder and a settings name. For a name that is not a settings temporary, it looks for ".png.part" after the start of the name. It then treats the text after that as a pid and marks the file doomed if TemporaryOwnerIsGone. RemoveStaleTemporaryFiles calls it on "." with an empty settings name. The result is that any stale-looking "foo.png.part123" in the working folder is fair game, even though our picture writer only produces "<prefix><n>.png.part<pid>". The working folder is shared with whatever else the user runs, so this is too broad.

I'll pass the picture prefix in as a third parameter, mirroring the settings name: an empty prefix disables the picture check. The settings-folder call passes an empty prefix and the working-folder call passes the real one. A name now matches only if it begins with the prefix, ".png.part" sits after it with at least one character in between, and everything between the prefix and ".png.part" is a digit. RemoveStaleTemporaryFiles gains the prefix parameter, so its callers need updating. Tests should cover several cases. A matching name with a dead pid is removed. Files like "other.png.part<pid>", "<prefix>x1.png.part<pid>" and "<prefix>.png.part<pid>" survive. Nothing is removed from the working folder when the prefix is empty.